The request tally can't tell a request that nothing answered from one where the server began a reply, sent its status line, and then broke off partway through the body. Both are simply counted as failures. Retrievers need that difference. Many now report a request that got no reply as "Not found" or "Download error", which claims the document is missing when nobody said so. Before they can say "Timeout @ the … server" instead, they must know whether a server started to answer. Cut replies should still count as failures, but they should also be counted on their own.

Today `Inet::Tally` holds three counts: `replies`, `failures` and `proxyRefusals`. The tally test runs each case twice and expects twice the per-case figures. It already covers a plain reply, an error page (which counts as a reply), a dropped connection, a timeout, a refused connection, an unresolved or missing proxy, and a refused proxy account. Every one of these is either a reply or a failure, and only the proxy case also bumps `proxyRefusals`. Nothing records that bytes did arrive. A reply that stops after its status line is therefore indistinguishable from a connection that never opened.

I want a fourth count, `cutReplies`. A truncated reply should still add one to `failures` and nothing to `replies`, because the body is not whole and callers must not treat it as a document. It should also add one to `cutReplies`. I keep it as an extra flag rather than a third category beside replies and failures. That way existing checks of the form "failures went up and replies did not" still hold. A watcher built on the tally can then say "failed but not cut" to mean no server answered at all, and report a timeout only in that case. A cut reply stays a download error, since a server plainly did answer.

In the test I route a 4000-byte text reply with `truncateAt` set to 1000. The server then sends the status line and part of the body before closing. I expect {0, 1, 0, 1} from this case. Every other case now carries an explicit zero for the new field. That matters most for the dropped case, which must stay at zero: a connection dropped before any status line is "no reply", not "cut". Because `Tally` is brace-initialised in the case table, the new member has to go last so the existing positional order stays valid. The fake server's support for `truncateAt` probably needs checking or adding. I should also check that a cancelled request adds nothing to the new count, as it adds nothing to the others.

Beyond this test, `Inet` has to set the flag at the point where it has already parsed a status line and then hits a short read or a close. The retrievers (USPTO, RUPTO, EPOLINE and others) then switch to reporting "Timeout @ the X server" for requests that got no reply. `existence_check` stops appending the not-found text to the timeout text, and those retrievers' tests change to match.